When `olva-check runtime` is given a configuration whose simulation points at a recorded capture rather than a scenario, it judges the capture as a scenario. It should validate the capture the way the simulated runtime's replay would. That way good captures pass, and damaged ones are reported with the replay's own error.

Today CheckScenario reads the simulation text, marks the report as checked, and hands the text to olva::sim::ParseScenario. A capture file is not a scenario, so it gets parsed with the wrong rules. The verdict then disagrees with what OLVA_CreateRuntime does when the simulated runtime replays it. The fix is to detect captures with olva::capture::LooksLikeCapture before scenario parsing. I only do this when report.source is non-empty, because the replay loader needs a path. The capture is then judged with olva::sim::LoadReplay, the same reader the replay uses. A second, check-only capture parser would only drift from it.

On failure I add a "scenario-invalid" error saying the simulated runtime rejects the capture, carrying the loader's error and noting that OLVA_CreateRuntime fails. On success I set valid and name the report "replay of a capture, N frames". replay.h has to be included under OLVA_CHECK_WITH_SCENARIOS. The test should pin down two things. A good capture exits 0 with the frame count in the name. A capture truncated mid-answer exits 1 with the path and the line-numbered loader error in the message.